The emulator can only deliver a good answer in three valid but unusual shapes: chunked, close-delimited and kept-open. Real routers answer in more valid ways than that. They may use bare LF or mixed line endings, answer as HTTP/1.0, send a redirect, omit the head, send a 401 without the usual marking, or close without announcing it. We want the emulator to offer these as fault modes too, so the client can be shown to read every valid form as the whole page. Under each form, every task should succeed and send exactly the requests it sends to a healthy router.

Today `Play` switches on the fault mode. Each valid answer form has its own private coroutine. `SendChunked` builds the head from `HeadFields`, splits the body into 1000-byte pieces and formats each size in hex with `snprintf`. `SendCloseDelimited` writes the head, `Connection: close` and the body. `SendAndKeepOpen` writes a `Content-Length` and keep-alive answer and then, if the write went through, calls `StaySilent`. `None` and `Refuse` both fall to `ResetConnection`. Seven more forms are coming. Adding seven more near-identical functions and switch cases would spread byte-level formatting through the responder. It would also keep that formatting where nothing else can reuse it.

So I want the rendering of a valid form to live outside the responder, in one function that turns a mode, an answer and a host into bytes. The responder's part then shrinks to two steps. `SendInForm` writes those bytes. After a successful write it stays silent only for `KeptOpen`, which keeps the existing keep-open behaviour. `Play` checks first whether the mode is in the shared list of valid forms and hands it off if so. The switch keeps only the real faults, and its `default` resets the connection. That still covers `None` and `Refuse`, and any other mode that reaches it. The rendering probably builds on a new `HeadLines(version)` on `HttpResponse`. That lets a form choose its status-line version and its line terminator without copying the header list. `HeadFields` becomes the CRLF join of those lines, so the normal path should stay unchanged.

A redirect needs to know where to point, so `Play` gains a `host` argument. `HttpSession::Answer` passes the request's `Host` header and falls back to `config.bindAddress` when the request has none. The header declaration changes to match. The `<cstdio>` include goes away, and `<algorithm>` comes in for `std::ranges::find`. The name table grows to cover the new modes.

The tests should loop over the shared list of valid forms rather than a hand-written trio, so that a new form is covered automatically. Submissions change what the pages say. For that reason, each page read has to be compared with a normal read taken just before it, not with a baseline captured once. Every submission should return 1, and a wrong login should still return 0. At the task level, one PPPoE run under each form should match the healthy run. That means the same link-check and save results and the same connection type and WAN IP. The recorded requests should also match byte for byte, with none repeated.